Several source files each define the same small StartsWith helper to test whether a string begins with a prefix, and this scenario-building code is one of them. The copies are redundant, since the language standard the project builds with already offers prefix checks on strings and string views. I want the private helper gone from this file and every prefix test here to use the standard facility, with no change at all to the scenarios produced from logs. That means less duplicated code and one less local utility to keep in step with its copies elsewhere.

Right now the file defines StartsWith(std::string_view s, std::string_view prefix), which compares s.substr(0, prefix.size()) with the prefix. It is used for every prefix test: TagBlockStart loops over kTagCommands, the send handling notes which step wrote a channel when the payload begins with "WRITE:", the answer handling branches on "READ:" and "TIMESYNC:", masking checks kCardBlock ("MF:DATA:"), ToBankHost requires "CONNECT:", and BankAnswer checks that the answer begins with the channel name followed by a colon. At least one other file in the project keeps an identical copy, and it is losing its copy in the same pass, so this file should not be the one holdout.

The fix is to call starts_with on the string or string view itself. I could move one shared StartsWith into a common header, but that keeps a home-made wrapper around something the standard library already offers. The other file is moving to member starts_with in the same pass, and the call reads more naturally as payload.starts_with("WRITE:").

The edge cases match the old helper. If the prefix is longer than the string, substr returns the whole string, the comparison is false, and starts_with also returns false. An empty payload gives false against every non-empty prefix either way. The receivers are std::string (payload, command_, answer) or std::string_view, and the arguments are literals, constexpr string views such as kCardBlock and the kTagCommands entries, or the temporary channel + ":". The std::string overloads accept a string_view, and a std::string converts to one implicitly. The temporary lives until the end of the full expression, so BankAnswer's check is as sound as before. None of the surrounding conditions change: the negation in ToBankHost and the bankChannels_.count test in BankAnswer stay as they are.

Once the helper is gone I also want to drop the <optional> include, because nothing left in this file seems to need it. I still need to search the file for std::optional before removing it, since a transitive include could otherwise hide a missing header. The remaining includes stay as they are.

Because this is meant to change no behaviour, the tests should pin the generated scenario text rather than the mechanism. Converting logs that contain SETTAGS and SEND_CARD tag blocks, MF:DATA card blocks, WRITE followed by READ answers on a bank channel, TIMESYNC answers and CONNECT commands should give byte-for-byte the same scenario as before. Short or empty payloads, which hit the prefix-longer-than-string case, should be included too. The existing replay tests probably cover most of these paths, and I will run them.